The "..." server-list button in the logon dialog starts its list from whatever is in the server box. After an earlier pick, that is the previous choice and not the session's stored server. Each list should start from the session's own stored server, and the box should show that server while the list is open.

Today ListServers takes the session name and the text of the server box. It reloads the session's settings and writes the session as the current one. Then it overwrites server_ with the box text whenever the box is not empty. After a pick, the box holds that pick. The next list therefore offers the earlier choice as the current server instead of the session's stored one. The override is the whole cause. Since the box text should no longer matter, I'm dropping the parameter rather than ignoring it, and renaming the method to SelectServer to match what it does. The header comment should say that the list starts from the stored server.

The dialog's caller changes with it. It stops passing txtServer's text, and inside the picker it sets the box to the current server so the box agrees with the list. After the call it still sets the box from logic_.Server(), so a Cancel leaves the reloaded server there. The test helper moves to the new signature. The ServerList test should pin down that a second list after a pick shows "$KV9" as current again. It should also pin down that Cancel keeps that server.